Reading file facts is slower than it needs to be when a folder holds many files. Every file read allocates and zero-fills fresh copy buffers, so each small file pays page faults and zeroing before any hashing or comparing begins. Each worker thread should reuse its buffers across all the files it handles, and the facts produced (hash, size, sameness) must stay exactly the same.

Right now ReadFileFacts builds two vectors on every call. One is buffer, sized nym::kCopyBufferSize. The other is before, sized to match when the old file is being compared and empty otherwise. A std::vector of that size is value-initialised, so every call zeroes the memory and probably touches fresh pages. CFileFactsPool::Work calls it once per job in a loop. For many small files, that setup cost can outweigh the read itself. I could make the buffers thread_local inside ReadFileFacts, but that hides the state and keeps memory alive for every thread that ever calls it. I prefer to have the caller own them. Work declares buffer and before once, outside its loop, and passes them by reference. The declaration in the header and its comment change to match.

Inside the function, buffer is resized to kCopyBufferSize each time, which is a no-op after the first call. before is resized only when compare is true. So once a compare has happened, before keeps its capacity even for files that skip comparing, and that is fine. Stale contents do not matter, because every use goes through the count n returned by Read. A test should check that hashes, sizes and sameAsOld stay correct when one worker processes files of varying sizes, with and without a comparable old file, in mixed order.